Today a folder's picture listing knows nothing of the files that belong with a picture: the camera RAW next to a JPEG, XMP/AAE sidecars, or a phone's live-photo video. A RAW that matches the mask shows up as a separate picture even when its JPEG is there. Companions should be kept aside by their picture's name, so that commands like reordering can carry them along with the picture rather than leaving them behind.

Right now the folder listing keeps a name only if it matches the mask and is a regular file. Names outside the mask are skipped before the stat call, and every such file gets lost. Inside update() I plan to also keep regular, UTF-8-named files whose CompanionKindOf is not None, and set them aside as "others". Only real pictures should count toward notUtf8. After sortNames, a private setCompanions pass walks the listed names first, in order, so the first picture of a stem claims the files. I store the result in a CompanionMap on the header, reachable through companionsOf(name) and companions(), with each group sorted by name ignoring case. The map has to be cleared together with the names.

Some edge cases matter. A RAW inside the mask still goes with its JPEG but stays a picture when it is alone. Stems need to be compared case-blind beyond ASCII. A directory named like a sidecar is never a companion. A lone MOV or CR2 with no picture stays unlisted. Tests should cover a camera shoot, a live photo, É/é and a RAW in the mask, and the map size should equal the number of groups. commitOrder then takes the map so that renames carry companions.